On the calibration screen's change-over page, only the "engine speed rising/falling" list behaves like a bound field. The threshold lists (RPM on/off, max RPM on gas, rail and reducer temperatures, pressures, delay) and the two overlapping-time lists are filled, checked, stored and sent by their own hand-written code. Because of that they don't grey out when the link to the ECU is lost and their values may no longer be the ECU's. They should behave like every other bound field: stale shading, the catalogue's items and units in both languages, order-rule refusals, and unlisted ECU values kept choosable.

Right now `buildChangeOverPage` fills each combo box from `Items(Setting::…)` or `OverlapItems()`. It wires `activated` to `SettingChange(s)` or to `CB_Overlapp_TimeChange`. `SettingChange` runs `Choose` on the block. If the edit is accepted it sends the edit's node. Otherwise it shows `messageOf(edit)` through `ShowInfo` when the edit carries a message, and refreshes. `RefreshCalibration` then walks `AllSettings`. For each list it looks up `ValueText`, inserts the value at index 0 when the list lacks it, and selects it. The overlap pair is set separately from `OverlapValues`. `TranslateComponents` fills the six unit labels from `ScaleOf(*FindParameter(Field(...))).unit`, with a static_assert tying the row table to `Label_Units`. Only `CB_RisingFalling` goes through `m_fields`, the `FieldBindings` object.

The problem follows from that split. Anything `FieldBindings` does for its widgets skips these twelve lists: greying while a value may not be the ECU's, refreshing, retranslating. A test can check `FieldBindings::ShownStale` on `CB_RPM_ON` or `CB_Overlapp_Time_ON` after losing the link, and today it has no reason to come out true. The page also carries its own copy of list contents, the refusal path and the missing-value handling, which can drift from the other screens.

I could keep the hand code and just add stale shading to it, but that would duplicate the bindings a second time. The cleaner route is to let the catalogue own the data. It should describe each threshold's list of values, the value lists in the parameter catalogue being the natural place. The order-rule refusals should come from the same rules, phrased with the limit as the partner's list writes it. The screen then only names the field each widget shows. After that, `List(Setting)`, `SettingChange`, `CB_Overlapp_TimeChange`, `messageOf`, the QtText include and the refresh loop all go. `buildChangeOverPage` just creates empty combo boxes with their width and visible-item count. The binding setup in the constructor should go through the context rather than emplacing `m_fields` by hand with a send lambda. I'll check that the context's version still routes sends the same way `send` does.

Ordering matters. The unit labels move into the bindings as an option on the rows that have one: RPM on, cut-off, rail temperature on, reducer temperature on, pressure on, delay. Those labels must exist before binding, and binding has to happen after `buildWindow` and before `TranslateComponents`. Then `m_fields->Retranslate()` sets the unit text and the translated direction words. `Refresh()` in `RefreshCalibration` replaces the manual selection loop. The version-dependent visibility of the overlap widgets stays as it is.

Edge cases. An ECU or file value outside a list must still appear once, first. The existing test `ValuesMissingFromAListAreInsertedFirstOnce` must keep passing, including the overlap lists showing "0". The two overlap lists share one field, `CHANGE_OVER_Overlapping_Time`. They need to be bound together as a pair so choosing either rebuilds the single stored value. A refused choice must leave the block unchanged and put the list back on the stored value, as the old refresh-after-refusal did. The refusal must also hold when the value equals the partner's limit.

Tests should pin down three things. Every list shows exactly the catalogue's items for its field in both English and Polish: numbers written as the lists write them, pair halves from the pair's values, and the direction list as the translated clear/set words. Bound lists are not stale after a group read, turn stale when the link is lost, and clear again after re-reading. The rules tests move from `Setting`-based choices to field-based refusal checks against each threshold's partner.